When the disk fills up while the new archive is being written, the update fails with a write error that does not say which file could not be written or why. Users need the message to name the file in the work folder, and the error should keep the system code so it can be checked.

Right now the full-disk test only asserts that Run throws platform::StreamWriteError, for both interactive and unattended runs, and then checks that the archive is unchanged, that no wait labels remain and that nothing is left behind. It says nothing about the content of the error. I want the error raised while writing the new archive to carry the path of the file the disk refused, which is the temporary ".new" file in host.tempDir. The message should read "Impossible d'écrire dans <path>", and sysError() should return the errno that caused it. The write path probably needs to pass the file name and errno into the exception, so the writer that throws it still needs a look.

In the test I swap EXPECT_THROW for a try/catch so I can inspect the exception itself. If Run returns without throwing, ADD_FAILURE reports it. I check the message by its prefix plus host.tempDir and by the ".new" suffix, not the full path, because the temporary file name in the middle may not be predictable. sysError() must equal ENOSPC. The existing checks after the call stay as they are, so a failed write still leaves the original archive untouched and no leftovers.